The shared state and file helpers (MainState, ProgramFolder, and the list-file, prompt and single-value routines) are being moved into their own `core` namespace. The app-layer classes still refer to them as if they were in scope, so the app code no longer builds. It needs to compile against the namespaced names and keep its current behaviour.

MainController takes a MainState reference and a ProgramFolder by value, and it stores both in state_ and folder_. Neither name carries a namespace qualifier. It sits in namespace app, so once those types belong to core, lookup fails. The same applies to Tmain, LoginController, LocalServer and readServerEntries. It also applies to free calls such as writeListFile, readListFile, readFirstLine, writeSingleValue and prompts inside the login and server-entry code.

I could put a using-declaration or using-directive for core inside namespace app. That would pull the names back in app-wide, undo the point of separating them, and invite ambiguities later. Instead I spell out core:: explicitly in each header and source: constructor signatures, members, and call sites. The declarations and definitions have to match exactly. Other headers that name these types probably need the same treatment, and that still needs a look. This is a pure rename, so nothing should change at runtime. A clean build plus the existing login and server-entry tests should cover it.